On Windows, the reader and the memotimer always keep fudayomi.ini in the working folder and write the list file beside the program. That is fine for a portable copy unpacked somewhere writable. An installed copy, though, usually lives in a program folder the user cannot write to, so settings and the list cannot be saved there. Help also always looks for the help file in the working folder.

An installed copy should keep its settings, list and help in the user's own folders and tell the user where the list goes. A portable copy should behave exactly as it does now.

Right now wWinMain builds the ReaderProgram with ReaderPaths built from kSettingsFileName and programDir(). That leaves listDir, listPathShown and helpFile at their defaults: the list beside the program, no path shown, and help from the working folder. The memotimer does the same with kSettingsFileName. Nothing separates a portable copy from an installed one. The Linux entry point already works this out through prepareUserFolders and a ProgramFolders value, and ReaderPaths is gaining a helpFile field in place of sharedDataDir. Windows should follow the same path and not hard-code its own folders.

My plan is a Windows version of the startup step, in a new header user_folders_start.h, called as prepareUserFolders(kBuildLanguage, ports.messages()). Unlike the Linux one, it takes the ports' message sink. That is probably so that a problem making the folders can be reported through the program's own message boxes. So it has to run after WindowsPorts is built and before the window and program exist. I then pass folders.settingsFile, folders.listDir, folders.listPathShown and folders.helpFile into ReaderPaths, and folders.settingsFile into MemotimerProgram. The settings_file.h include is no longer needed in either entry point. I keep programDir() as the second path because the decoders and the other files shipped with the program still sit beside the executable.

Edge cases: a portable copy has to come back with "fudayomi.ini", an empty listDir and an empty helpFile, so that nothing changes for it. The installed case has to create the folders before the program reads its settings. Tests should pin down the folder choice for both layouts on Windows, the same way the Linux tests check chooseProgramFolders with a fixed environment. They should also check that an empty helpFile still falls back to the help file in the working folder.